When a power loss interrupts the write of an MFT file record, some of its sectors can end up without the record's update sequence number. The parser then refuses the whole record, and the file it describes cannot be listed or recovered, even though most of it is usually intact. Such a torn record should still load and yield its data. The file should be marked so the user knows to check it, and the tear should be logged only once per record. A record whose header, update sequence array or attributes are actually broken must still be refused.

Today `NtfsFileRecordsCache::loadRecord` runs `NtfsRecordParser::applyFixups` over the record. When any sector's trailing bytes fail to match the update sequence number, it logs at 75 and returns false. That treats a torn write the same as garbage. In a torn write the header and the attribute chain are usually fine, and only the sectors written after the cut hold stale bytes. I want the fixup step to report how many sectors lack the number rather than fail. The record is then kept, and each cache slot remembers whether it was torn, so the parser can answer "is the loaded file torn". The map can then still stream the file but report the recovery as not clean. The log at 80 goes through a set of record numbers so that reloading the same record does not repeat the message. `clear()` must reset the torn slots, so a clean file loaded afterwards does not inherit the mark.

I do not want to drop fixup validation altogether. A bad magic, an update sequence offset that points into the header's own fields, or an attribute length of zero still have to be refused whether or not the record is torn. Otherwise tolerance for tears becomes tolerance for anything.

The test should tear each row the same way: flip byte 1022, which is the USN slot at the end of the second 512-byte sector of a 1024-byte record. The clean row should then load and report torn. The magic, USA offset and attribute-length rows should not load. Loading a clean record 30 should clear the torn state. Reloading record 20 should still give its 600-byte resident data, and the message "record 20 is torn: 1 of 2 sectors" should appear exactly once in the log.